Glyph art is rebuilt from scratch for every picture, so converting a video one frame after another costs the full glyph search for every cell of every frame. This happens even though most cells of a frame are asked about exactly what they were asked about in the frame before. Colour art already avoids that repeat work by keeping results from picture to picture. Glyph art should do the same, within the picture's heap budget. A converter kept across frames must still write byte for byte what a fresh converter writes for each frame, whatever changed in between.

Today GlyphArt::WriteLines reads each line's features, fits them to tones, and adds either the ordered dither or the diffused residual at that cell. It then calls the search for every cell. Nothing survives from one Convert to the next. ColourArt already keeps a CellMemo across pictures and decides in Prepare whether that memo fits the heap budget. For glyph art, what decides the glyph is the cell's tones after dither and diffusion. The raw pixels are not enough on their own. I expect the residuals to settle, so a frame like the last asks most cells about the same tones.

So the key I memoise on has to be the final clamped tones, not the features read from the bitmap. If I keyed on pixels, a cell whose own pixels stayed the same but whose incoming residual changed would wrongly reuse its old glyph. One example is whitening the first cell, which sits upstream in the diffusion. To share one memo type, I make CellMemo generic over key and value. Glyph art keys on a small SearchedTones wrapper that holds the CellFeatures and stores the int glyph. Colour art moves to a PartColours key with a Chosen value holding the glyph and colours. Its Recall and Keep calls change to the pointer-returning form. Its check against choice.ByteAt stays, done by clearing the recalled pointer.

The memo has to be restarted per conversion with the grid's lines, characters and the glyph table. A different layout, or a different table, must not hand back stale glyphs. It should only be used when heap plus the memo's BytesFor the cell count stays within PictureHeapBudget. Otherwise it is simply not used, mirroring ColourArt. Convert computes the budget once and sets memoFits_. WriteLines passes it to memo_.Start.

The test should keep one GlyphArt per style and run it through a sequence of pictures, comparing each result with a fresh conversion. The sequence covers the same picture twice, a repainted patch, a return to the first, a whitened first cell whose residual shifts every cell downstream, a second layout from kLayouts, and a return to the first layout. The noise picture needs enough texture that the diffusion really carries residuals. The whitened region should cover the first cell so the change happens upstream.